The register of problems uses a deleted rollback journal. After a power cut, a journal that was unlinked but never made durable can come back and roll back the last committed problem. Every problem also pays to create and remove the journal file. Commits should stay durable without that cost, and WAL is ruled out because homes are often on NFS.

When the connection is writable, ApriConnessione sets journal_mode = DELETE together with synchronous = FULL. With DELETE, a transaction commits at the moment its journal is unlinked. On NFS or a plain filesystem, that unlink can still be unflushed when COMMIT returns. If the power goes, the journal can reappear and the next open rolls back the problem we reported as saved. Creating and unlinking the file for every problem is also slow, which bench_registro probably shows. WAL would avoid the unlink but needs shared memory, and that fails on NFS. PERSIST keeps a rollback journal and commits by zeroing its header, a write that FULL flushes before COMMIT returns. I keep synchronous = FULL and the comment explaining the choice.

The side effect is that a "-journal" file now stays beside the register. The DiscoPienoESolaLettura test asserts that no journal exists, so that check has to go. The kill-safety test should still show that an abrupt stop loses at most the problem in progress.